The test sources do not follow the project's formatting conventions. Some lines run past the column limit. Include order is inconsistent: in this desktop-integration test, the gtest header sits among the Qt headers instead of in its own leading group. Access specifiers in other files are flush left. I want the test files, and the few source files affected, brought into line with the formatter. This keeps diffs clean and stops formatting noise from hiding real changes in review.

In this desktop-integration test, the include block puts gtest between QTemporaryDir and the project header. Across the other test files, the project's style groups gtest first on its own, then Qt, then project headers. Two statements here exceed the line limit. The first is the EXPECT_EQ comparing Refresh()'s result against the desktop, mime and icon file paths. The second is the CDesktopIntegration constructor call with the awkward path in ExecLineQuotesAwkwardPaths; the EXPECT_TRUE that follows it is already wrapped. The sibling files show the same drift: protected/public/private sit at column zero rather than indented two, and long assertions are unwrapped.

This is a formatting pass and nothing else. I move gtest into its own leading group, separated by a blank line. I wrap the long argument lists the way the formatter would, aligning continuation lines under the opening brace or parenthesis. Hand-tweaking only this file would drift again. Running the formatter over every affected file keeps the results consistent, and that is why the other tests and the headers with access specifiers change alongside it.

The one real risk is changing string literals while wrapping. The Exec expectation, with its escaped backslash, dollar sign, quotes and doubled percent sign, must stay byte-identical. The streamed DesktopEntry() diagnostic must stay attached to the same EXPECT_TRUE. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and I should still check that the formatter's include regrouping doesn't break a header that depends on include order.